The "please confirm that the file … exists and that you have the appropriate access permissions" / "Error updating record." message is built by hand in several places. Each copy is spelled a little differently, and some dialogs show a bare path while others use PathInText. Every place that shows a file error should give the same wording and format the path the same way.

Right now showUpdateError picks the access-permission text when the error is FileError::PathOrAccess and "Error updating record." otherwise. It does this inline, passing the path through PathInText. The schedule error helpers, the SB page send and the sign board save each hold their own copy of that choice. One is a ternary, one is an if/return, and one takes a separate sign board message. The copies already drift: some add an extra " " segment, and the schedule one puts in the raw ScheduleFilePath() with no PathInText.

I'll add one shared function for the per-file access text and one for the update-error text, both next to FileErrorMessage. Then showUpdateError becomes a single ShowMessage call. The behaviour for None and Other stays the same: anything that is not PathOrAccess still shows "Error updating record.". A test should check that PathOrAccess gives the access sentence with the path formatted by PathInText, and that Other gives "Error updating record.".